When a model is imported through the separate worker process, a node whose parent is not the node above it in the tree comes back with the wrong parent. Some readers hang a node under its bone's parent in the skeleton, for example when they list a skeleton's bones flat under one node. The importer's binary format rebuilds every parent from the tree, so this relationship is lost. Those parents should reach the engine unchanged so that skeletons rebuild correctly.

The protocol header describes a worker's Scene result as the names of the scene's meshes, then the scene in the importer's binary format. The binary format derives each node's parent from where the node sits in the tree, so an mParent that points elsewhere is dropped. The mesh names already travel beside the blob for the same kind of reason, so the fix is to send a second side record after them. I don't want to change the blob itself. Each record is a pair of node index and parent index. Both indices count nodes in the tree's order: a node before its children, children in order, the root at 0. A fixed noParent value, all ones, covers a node whose mParent is null even though it sits below the root.

I'm defining NodeParent as two uint32 fields so the worker can write the array as raw bytes and the reader can take it the same way. The header comment has to describe the new field. The worker sends a 64-bit count and then the pairs. The reader on the engine side then has to re-point those parents after it loads the blob. That reader still needs a look to confirm it does so.

Tests should cover four cases:
- a scene with no outside parents, which sends a count of zero;
- a flat bone list, which restores the real parent;
- a non-root node with a null parent, which arrives as noParent;
- a parent outside the tree, which is skipped.